Building a data structure with many columns slows down sharply as the column count grows. Each new column gets a component name derived from its field name and must be unique among the columns, but finding a free name, and checking a name given directly with SetName, compares it against every other column. This makes building the structure quadratic. I want those checks to cost roughly the same however many columns exist. The behaviour must not change: names still clash ignoring ASCII case, and the same "A component named … already exists" error is raised. Freed or renamed columns must release their old names, and any non-column component the structure owns must still be taken into account.

Today `TMTDataFieldGx::UpdateComponentName` builds a base name, then tries `base`, `base2`, `base3` and so on. Each try runs a `taken` lambda that walks `dataStruct_->Fields()` and calls `SameText` on every other column. When a column is renamed directly, `SetName` probably ends up in `TComponent::ValidateRename` on the owner, which I expect does its own linear scan over the owned components. Adding n columns therefore costs about n² comparisons. The structure already solved this for field names with `names_`, a `TNameIndex` that is extended lazily, told about renames through `FieldRenamed`, and forgotten in `DetachField`. Component names have no such index.

My plan is to add a second mutable `TNameIndex`, `componentNames_`, and handle it the same way. A query method, `ComponentNameTaken(name, except)`, computes the key with `TNameIndex::Key`, extends the index to `Count()` using each field's `Name()`, and looks the key up. If nothing is found, the name is free. If the hit is some column other than `except`, the name is taken. If the key cannot be formed, the method falls back to the old `SameText` loop; a name with characters outside printable ASCII can never match a printable one when only ASCII case is ignored, so the loop stays correct. It also falls back when the hit is `except` itself, because another column could still share that name. `UpdateComponentName` then calls this method instead of its own loop.

Keeping the index current needs a hook on component renames. I will override `ChangeName` in the field so that it records the old name, calls the base class, and then tells the structure through `ComponentRenamed`. That function updates the index only if `Indexed() > 0`, just as field renames do. Both rename paths need the column's position, so I will move the "probably the last column, otherwise search" lookup out of `FieldRenamed` into a shared `PositionOf`. `DetachField` must also call `componentNames_.Forget()`, so that a freed column's name becomes available again and positions stay valid.

For direct `SetName` calls, I will override `ValidateRename` on the structure. It takes the indexed path only when the component is one of our own columns, owned by us, and the structure owns nothing else (`ComponentCount() == Count()`). In every other case it defers to `TComponent::ValidateRename`, so a plain `TComponent` placed in the structure still causes clashes. On the fast path, an empty new name, or a change of case only of the current name, is allowed. Anything already in the index raises the same `EComponentError` text. I considered making the base class's scan faster instead, but that would affect every owner. Keeping the shortcut inside the structure, with a fallback for anything unusual, limits the risk.

The edge cases I need to handle are an empty name, renaming a column to its own name in a different case, stale entries after `Free`, and a rename happening before the index has been built, which is fine because `Indexed()` is zero and the next query builds it fresh.

The test should create about twenty columns and cover several cases. Naming one "Amount" must make a new field called "AMOUNT" become "AMOUNT2". Renaming another column to "amount" must raise the exact error message, while the owner can change its own name to a different case. After freeing that column, "amount" must be available again. After a rename, the old name must be free and the new one taken. A plain `TComponent` named "PLAIN" must block "plain" until it is deleted.